Cell currently exposes its rarely used network details (stop, location, side, crossroad, way link) as public data members. That makes every cell heavier, and it ties callers to how those details are stored. The details should live outside the cell and be read through accessors. Every test and caller must still see exactly the same values as before.

Code throughout the project reads these details straight off the cell: `frontCell()->stop`, `startCell->stop`, `c->wayLink`, `c->location`, `c->side`, `c->sideOf` and `lastCell->crossroad`. That holds in `VehicleGuided`, in `Crossroad`, in the network soundness helpers and in the tests. In this test file, `ServedStops` reads the front cell's stop id to check that each vehicle loads in turn. The early-bus test compares the front cell's stop against the expected stop. I want to take these details out of the cell and keep them somewhere else, so every read has to go through an accessor of the same name. That choice keeps each call site a mechanical rename instead of a lookup into a separate table.

The hot links `next`, `previous` and `inCrossroad` stay as members. In this file the behaviour must stay identical. The `EXPECT_LT` that checks loading order and the `EXPECT_EQ` on the stop after loading should pass unchanged. The cell tests should also check that the details read through the accessors are the ones assigned.